Saving a recording in another format gives no feedback while the conversion runs, and it cannot be stopped. Users should see how far the conversion has got and be able to cancel it. A cancel must lose nothing: the recording and any existing file at the target both stay.

Today convertRecording is a free function in the source file's anonymous namespace. It starts an ffmpeg QProcess with no dialog, so the user sees no progress and has no way to cancel. I want a window-modal QProgressDialog whose Cancel stops the work. The dialog needs parentWidget(), and I want to keep a pointer to it, so convertRecording becomes a private member. m_conversion holds the dialog while it runs. A const conversionDialog() accessor returns it, so a test can find the Cancel button. The pointer must be null again when no conversion runs. Instead of blocking on the process, I wait in a local QEventLoop, so the board's timers keep firing.

Progress comes from ffmpeg's own output. I read the "Duration:" line from stderr and the out_time= lines from stdout. The bar stays below 1000 until the process finishes, and it does not move when no duration was read. The loop also ends on FailedToStart and on the kConvertTimeoutMs timer. The test puts a fake ffmpeg on PATH that reports progress slowly and can stall. It should check that the watch timer keeps ticking, that the dialog reaches a value of at least 500 but below 1000, that cancelling makes the save fail, and that the dialog is gone afterward. It should probably also check that the pre-existing target file is left untouched.